Every task scheduled on the system clock currently costs a heap-allocated timer object, and that object is deleted later, whether the task runs or is cancelled. Animations schedule a task every frame, so deferred deletions pile up and allocation churn is steady. Scheduling should leave nothing behind to delete later. A task should run exactly once, tasks should fire in due order, and a cancelled task must never run.

Right now `SystemClock::schedule` creates a new single-shot `QTimer` parented to the application instance. It connects a timeout lambda that removes the timer from `timers_`, calls `deleteLater` and runs the task. `cancel` takes the `QPointer` out of the map, stops the timer and also calls `deleteLater`. The destructor walks the remaining timers and deletes them later too. So every schedule, run or cancelled, posts a DeferredDelete event. With one task per animation frame that is constant allocation and event-queue traffic.

My plan is to let SystemClock drive its own timers through `QObject::startTimer` and override `timerEvent`. No per-task object exists, so nothing is left to delete. I will keep two hashes: Qt timer id to a small task record holding our `TimerId` and the function, and `TimerId` back to the Qt timer id so `cancel` can find it. In `timerEvent` I kill the timer first, because Qt timers repeat. Then I take the record, drop the reverse entry and run the task last, so a task that schedules or cancels others sees consistent maps. If `startTimer` returns 0 I still hand back the id, and cancelling it is then a no-op. Because timers belong to this object, they die with it, so the custom destructor and the `QCoreApplication` include can go. That means SystemClock has to be a QObject, so its header needs a look.

The test should schedule a 20 ms task, a 0 ms task, and a cancelled 0 ms task. It should check that only "first" then "later" ran, and that a filter counts zero DeferredDelete events after posted deletes are flushed.